The SDK headers now live at a top-level "sdk" directory instead of under "plugin/sdk". This host-side header still includes host_services.h through the old "plugin/sdk" path, so it no longer builds. It should find the header at its new home, and its long declaration should fit the line-length style.

LayoutHost implements HostServices. It pulls that interface in with an include of "plugin/sdk/host_services.h". The SDK headers have moved to a top-level sdk directory, so the host-side header has to use "sdk/host_services.h", as the plug-in headers now do. Including the header through both the old and the new path would be wrong: the include guards in the moved SDK headers are renamed too, such as FOLIOSET_SDK_HOST_SERVICES_WRAPPER_H_. So I switch to the new path only. Nothing in the declarations changes.

The RegisterEventHandler override runs past the line limit the rest of the tree is being formatted to. I wrap it after the b parameter and keep the signature identical, so it still overrides the base. A build of the host target is the real check. Any other host files that include "plugin/sdk/..." still need a look.